The library can already format dates and times in the user's locale, but it cannot read a date the user types. Anything that takes a date as text either has to assume one fixed order or cannot accept it at all. That is wrong for people whose short date format is day first with dots, and it gives US month-first readings where they are not wanted. I want to read a short date as the user writes it: the locale's order of day, month and year and its date separator. Blanks around the text should be allowed, and a two-digit year should map to 2000–2049 or 1950–1999. The result should be that day's midnight. Text that is not a valid date should be rejected instead of being guessed at.

The file has formatting helpers such as FormatDateTimeStamp, plus DateSeparator, TimeLocale and TryEncodeDateTime. Together they cover the output side of locale-aware dates. There is nothing going the other way. A parser needs two facts from the locale: the separator, which DateSeparator already gives, and the order of the fields, which nothing gives yet.

For the order I will read the D_FMT pattern with nl_langinfo_l on TimeLocale() and scan its conversion specifiers. I skip the modifier and flag characters E, O, -, _, 0, ^ and #. Then %d and %e map to day, %m to month, and %y, %Y, %C, %G and %g to year. The composites %D and %F expand to mdy and ymd. If the result is not exactly one each of d, m and y, I fall back to "mdy", which suits the C locale. I chose this over hard-coding orders per locale name because it follows whatever the system really uses.

The parser trims whitespace, then accepts only digits and the separator. A separator is allowed only after a non-empty field and only twice. No field may have more than four digits, and there must be exactly three non-empty fields. Day and month may have at most two digits. A year of one or two digits is windowed at 50: below 50 becomes 20xx, otherwise 19xx. A year with three digits is rejected. Range checks, leap years included, go to TryEncodeDateTime, so 02/29/2025 and month 13 fail there. I don't write that logic twice. Trailing time text fails because ':' and space are not allowed inside the trimmed text.

The declaration goes in the header, next to DateSeparator, with a comment stating the rules. Tests should pin the C locale to month-day-year with a table of cases:
- two- and four-digit years, and the 49/50 boundary
- surrounding blanks and the leap day
- bad month, missing field, the wrong separator, a time suffix
- a three-digit year, a three-digit month, empty text and "//"

Under the Slovak locale, "5.3.2026" should read as 5 March, and the US form "03/05/26" must be rejected.